On machines without a graphics device, where the display's GL is a software rasteriser such as llvmpipe, WebKitGTK still composites pages through GL. Each page then costs some 70 MB more in the web process and more processor time than when the engine paints it itself. Acceleration only pays off on real hardware. The shell should notice a software GL at startup and, in that case, have its windows' web views skip GL compositing. On hardware GL, behaviour should stay as it is. Separately, loading the default window icons should not make GdkPixbuf guess the image format from the bytes.

Today the backend sets up one WebKitWebContext, registers the local scheme as secure and CORS-enabled, and hands that context to GtkShellWindow::create for every window. Nothing tells the window whether GL is worth using, so WebKit keeps its default acceleration policy. On an X11 display where EGL is backed by Mesa's software device, pages are composited by the CPU through GL. That is the 70 MB and the extra processor time. The fix is to decide once, in the backend constructor, and pass a boolean down into the window's build, which then sets the hardware acceleration policy to NEVER when the answer is false.

To detect software GL I plan to ask EGL about the device behind the display. The steps are: get the default GdkDisplay, and on X11 get the X display from it. Call eglGetPlatformDisplay with EGL_PLATFORM_X11_KHR and initialise it. Then use eglQueryDisplayAttribEXT for EGL_DEVICE_EXT, and eglQueryDeviceStringEXT for that device's EGL_EXTENSIONS. Mesa marks its software device with EGL_MESA_device_software, so finding that name means software.

I prefer this to parsing GL_RENDERER for "llvmpipe". Reading the renderer string would mean creating a context and matching vendor-specific strings, while the device extension is a defined marker. Both extension entry points come from eglGetProcAddress, and if either is missing I return false. The device is then treated as hardware, which keeps today's behaviour.

The extension list needs an exact token match, not a plain find, because a bare substring could match inside a longer name. I walk every occurrence and accept one only when it starts the string or follows a space, and also ends the string or precedes a space.

I deliberately do not call eglTerminate. The comment that WebKit's GL display is this same one is my inference, because EGL hands back the same EGLDisplay for the same native display. Terminating it would pull it out from under the engine.

Any failure returns false, so accelerated_ becomes true: no X11 display, a failed initialise, or no device attribute. Under Wayland the check is compiled in but returns false at runtime. It also returns false entirely without GDK_WINDOWING_X11. That is conservative: we only give up acceleration when we are sure it is software. accelerated_ defaults to true so nothing changes if the constructor path ever skips the check.

In the icon loader I ask for a "png" loader by name, so GdkPixbuf does not sniff the bytes against its whole table of types. If that loader is missing, it falls back to gdk_pixbuf_loader_new.

Other pieces have to move with this. The header and implementation of GtkShellWindow gain the accelerated parameter in create and build. The settings call goes next to the other webkit_settings tweaks. The window file is also gaining asynchronous content-rule lookup that holds back presenting the window, but that is its own work.

For tests, the useful one is the token matcher. It should accept the name alone, at the start, in the middle and at the end. It should reject a longer name that merely contains it. On a machine forced to llvmpipe (LIBGL_ALWAYS_SOFTWARE), the web view's acceleration policy should read back as NEVER. On hardware, or when the extensions are absent, it should stay at the default.